The tests for unusable game files cover a settings lock that is itself a named pipe, but not a lock that is a symbolic link pointing to a named pipe. Such a link could still hang the game or get followed. The tests should pin down that case too.

The test helper `preparer` builds whatever sits at a given path from a keyword. It handles "tube" (a FIFO made with mkfifo), "dossier" (a directory), and any other non-empty content, which it writes as a regular file. The data table has rows for a settings file that is a pipe, a settings file that is a folder, and a lock that is a pipe. It has no row where the lock's name is a symlink whose target is a FIFO. That is the case where code that checks the path without following links, or opens it while following them, could behave differently. So I want the same expectation (an empty last column) for that variant.

I add a "lien vers un tube" branch. It makes the FIFO next to the lock under the lock's name plus ".tube" and links the lock path to it with QFile::link. mkfifo and the link are checked together in one QVERIFY. Then I add one row for "verlo.conf.lock". The test pins down that the game neither blocks nor trusts that link. Whether the game code already handles this still needs a look.